When another program already holds the device reply ports (TCP 9011, UDP 9012), the tool starts anyway. It then either steals that program's replies or gets none, and it reports only silence or timeouts. It should refuse to start the session instead, with a clear error that names the port and the reason.

Today the DeviceSession constructor calls IptvNetworkInit or IptvNetworkInitDefault and ignores the outcome, since both return void. There are two paths. One takes an explicit address: it derives the broadcast from the mask and then sets the mask and broadcast. The other picks an adapter, or the default when the selection is not accepted or its device IP is all zeros. On either path a failed bind leaves the session half-working. The network start functions now return 0 when both reply sockets are open, and -1 with both closed otherwise. IptvNetworkStartError describes why the last start failed.

I check the return on both paths. On the adapter path I fold the two calls into one conditional expression, so a single check covers whichever start ran. On failure I throw CommandFailure carrying IptvNetworkStartError(), before any mask, broadcast or decoder setup runs. Those calls would otherwise configure a network that never started. A test should occupy 9011 or 9012 beforehand and expect the session constructor to throw with a message naming the port.